This test helper computes its own world-to-window pixel projection from the scene camera. That math belongs with the view code, where other code can reuse it. Keeping a private copy here risks it drifting from how the view really maps world points to screen pixels. It should come from one shared place.

Right now `screenPoint` in this test helper builds a matrix by hand. It takes the camera's `ViewMatrix` times `ProjectionMatrix(Width, Height)`, translates by (1,1,1) and scales by half the width and height, then flips y as `Height() - 1 - y`. The math is correct, but it lives only here. Any other caller that needs to find a screen pixel for a world point would have to copy it. If the projection convention changes in the view, this copy would quietly disagree and the picking tests would search the wrong pixels.

I am moving the computation into a free `ScreenPoint(scene, point)` function in a new `view/screen_point.h`. The helper then just forwards to it, keeping the existing `const_cast` to reach `View().Scene()`. The new function has to keep the same truncation to int and the same y-flip, so picking results stay identical. A test should pin down that a known world point maps to the expected pixel, including the y-axis orientation at the window edges.